The model printer (PRM) has hidden side effects that later stages depend on. When it prints a model, it rewrites any too-small standard errors in place. It also sets CONSCALE, the factor by which the equation writer multiplies the constant. So a model's standard errors and its equation constant depend on whether and when it was printed. The printer should only read the model it is given. Any stage that needs the tiny-standard-error replacement, or the constant's scale, should get it directly from the model. Printed output must stay exactly the same.

Today the printer's file holds the whole mechanism as private helpers. SE_TINY and SE_STAND_IN replace standard errors up to 1e-5 with 0.1. ZERO_PRODUCT and PRODUCT_STAND_IN, through guarded(), make a factor product of magnitude up to 2e-6 divide as 0.1. replace_tiny_standard_errors is defined there too, and PRM takes a non-const ImmodelRecord. On every call not silenced by "TWEXO.KVP", PRM replaces the small standard errors and sets CONSCALE. The coefficient table and the equation writer therefore see a model and a scale that the printer produced as a by-product. That coupling is what I want to remove.

I'll move replace_tiny_standard_errors unchanged into the model module beside ar_gain, and declare it in the model header. Its constants come along, and it keeps the unit-aware threshold for an input's first numerator factor (SE_TINY times output_units_ratio()). Next to it I'll add constant_scale(M, NSER). It returns 1 when NSER is outside 1..MAXSLOT. Otherwise it divides 1 by the output's ar_gain, but only when the output has a first factor (IM_NF(1,NSER) > 0) and is not differenced (IM_ND == 0). It then divides by each input's gain, in order, for inputs with IM_NF(1,k) > 0. A gain of magnitude up to 2e-6 divides as 0.1. I keep this order because dividing in a different order could change the last bits of the constant. Because it is a pure function of the model, the equation writer can compute the scale itself instead of reading a global. PRM can then take a const model and show its constant times constant_scale(M, NSER). The printer keeps only the T and P caps. I considered leaving the replacement inside PRM and only making the scale a function, but the coefficient table and the stages would still depend on print order. Making both explicit is cleaner.

Each stage now has to call replace_tiny_standard_errors before it prints, so the model keeps the new values as before; print_model_section is the likely place. The header comments need updating to match. One edge case needs a look. Previously, a run with "TWEXO.KVP" present skipped the replacement in PRM altogether. If the stages now replace unconditionally, the stored standard errors differ in that case. I also need to check every reader of CONSCALE.

Tests should pin down constant_scale for a differenced output (the output gain is ignored), for an output without a factor, and for a near-zero gain at the 2e-6 boundary, on both an input and the output. They should also check the result for NSER out of range. The SE replacement should be tested at the 1e-5 boundary and at the unit-scaled boundary for numerator coefficients. Finally, printing a model must leave it unchanged.